When a screen event handler fails during a headless replay, the run should not carry on as if nothing happened. The interactive game reports such a failure and keeps going, but a replay needs to stop at once with a distinct exit status (4). Its error output should name the screen, widget and event involved, plus the underlying cause, so a broken script or handler is caught at the step that broke.

The game is built to report a failing handler without crashing. That fits a player, but in a replay it probably lets the script run on past the failure and finish with output that looks normal. Then the actual fault surfaces later, or not at all. I want `platform::runReplay` to treat a handler failure as fatal. It should return a status of its own, write a message to the error stream that names the screen, widget and event (in the form "screen F1, widget C01, event click") together with the original exception text, and execute no further script steps. I still need to check how the runner currently dispatches events and where a failure can be caught with that context attached.

The test should not depend on a real bug in the shipped game. So I use the `makeGame` hook in `ReplayOptions` to wrap the normal `makeGame` and register an extra click handler on F1/C01 that asks for a label that does not exist, "misspelt". The script waits, clicks F1.C01 and then asks for a dump. The script and the saves live in a `TemporaryFolder`, and argv holds only a program name. The test pins down three things. The return value is 4. The error text contains both the event description and "misspelt". No dump event appears on standard output, which proves the failure stopped the replay before the next step.